In the camera usage list, the row of a camera that is currently capturing is coloured with a light mint green. On a dark list this reads well. In the light theme the list is white, and the capture text nearly disappears. This happens in both layouts: the normal side-by-side columns and the narrow stacked layout, where each row's three texts sit on three lines. The capture state should stay readable on a light list, drawn in a darker green there. A dark list should keep the current colour. A test should cover both themes and both layouts.

The usage list marks a capturing camera by setting a foreground colour on its cells. The colour is probably around 0x77e5b5, since that is the one the test looks for. In the side-by-side layout, `StackedUsageDelegate` hands painting straight to `QStyledItemDelegate`, which takes the ForegroundRole brush into the option's Text colour. In the stacked layout, `paint` sets the pen itself from ForegroundRole and falls back to the palette's Text. Neither path looks at the row's Base colour, so the light colour lands on white unchanged.

I want a single rule applied on both paths. A static `readable(colour, base)` returns a darker green, 0x0f7b47, when the base is light and the colour is also light. The thresholds are base lightness above 160 and colour lightness above 140. Otherwise it returns the colour unchanged. For the normal path I override `initStyleOption` and pass the Text colour through `readable` against the option's Base. In the stacked path I pass the ForegroundRole colour through the same function. I could pick the colour per theme where the model sets it, but the delegate is what knows the actual Base the row paints on, and it already owns the stacked drawing. Keying on lightness also leaves ordinary dark text on a white list alone, since it fails the colour test. White text on a dark list is unaffected too, since the base test fails.

The test builds one live capture entry, shows the widget, and gives the list a white palette and a dark palette in turn. It sets both Base and AlternateBase, so alternating rows don't escape the check. It runs each palette at width 900 and at width 200, so both layouts are exercised. It grabs the viewport and counts pixels near each colour. The light capture colour must appear only on the dark list, and the darker green only on the light list.